The settings dialog's file type registration writes into, removes from and refreshes the desktop's mime and applications folders under whatever data folder the environment points at. When root runs the program under sudo with another user's HOME, that reaches another user's folders. Registration should touch only folders that belong to the current user.

Today the TFormSettings constructor builds its FileTypeRegistry from FileTypeRegistry::UserDataHome(). That reads XDG_DATA_HOME, or HOME plus .local/share, and nothing checks whose folders these are. WriteFileSafely creates missing parents with create_directories, and RefreshDesktopDatabases runs update-mime-database and update-desktop-database on those folders. I am moving the ownership decision into the registry. Update checks mime, mime/packages and applications first, and returns a FolderTrust telling where and why when one fails, with nothing written, removed or refreshed and the marks kept. IsRegistered reads only regular files where they stand, in folders that are this user's own. UserDataHome goes away, so the dialog takes its folder from UserDataFolder() instead, probably the shared data-folder helper elsewhere in the common code.

The dialog's use of Update still needs a look, so that a refusal is shown to the user rather than dropped. Tests should put the tools on PATH ahead of the real ones with recorders and use a folder owned by uid 65534. They should pin that nothing is written there, the tools never run, the marks stay unchanged, and a trusted folder is still refreshed with the right path.